The main window can start the report server and the command server after the log-on when they are switched on. But nothing in the program's startup gives it the means to build them. So the sales pages and the command port never come up for a running till. The startup should provide that wiring so the servers can run over the live database.

Today `Run` sets up the end-of-day toolbar and the main order actions host, and registers the host with `Services`. It then hooks up the single-instance restore. Nothing hands the main window the makers for the report server and the command server. The wiring for those servers now lives in the app layer: pages rendered over a database, hotel pages answered as not available, and makers for ports 8000 and 8001. Startup has to install it, or the main window has nothing to start after the log-on.

I install it at the same point as the order actions, with a lambda over `forms.mainWindow`, and include its header. The window does not exist yet at that point, so the installer must take a getter rather than a pointer. That matches how `MainOrderActionsHost` is built. Whether the servers start at all stays the main window's decision, gated on the switch.

The test should cover the wiring itself. Rendering "roomcal" gives no page, and the index links to salesbyitem. A server bound to localhost answers a posted date form with data from the closed order. The makers give the expected ports.